The chassis and blade information structures only carry raw status codes. Turning them into words for the console blocks and description keys still depends on a temporary hooks file that was meant to be replaced once the real texts existed. The texts should now live with the data. Every status (server blade NICs, management blades, power supplies, fans, temperature sensors, chassis intrusion, switch blades, cabinet kind and door) should read as fixed text. A failed read and an out-of-range index should each give a predictable placeholder, so dumps and description files stay readable and consistent.

Today most info structures in this header declare Dump and SCD, the KVM blade info declares only SCD, and the micro-BMC info declares sQuessaCabinetStatus. Their comments say the texts sit in OSTRELCOMM_texthooks.cpp "until their texts come". The structures hold raw codes: UnitStatus arrays, fan and temperature values, two IntrusionStatus words, and per-blade arrays sized by kOstrelMaxSwitchBlades and similar limits. kOstrelNotRead (0xFFFF) marks a status whose command failed. Nothing in the header tells a caller how a code becomes a word, or what happens when a command failed or an index runs past the table.

I want the texts to be const member accessors on the structures that own the codes: sNICStatus and sNICType on the server blade, sManagementBladeStatus, sSystemPowerSupplyStatus with sPowerSupplyUnitStatus, sSystemFanStatus, sSystemTemperatureSensorStatus, sSystemChassisIntrusionStatus and sSwitchBladeStatus. The hooks file suggests another route, keeping free functions that take a bare code. Member functions are better because the structure already knows its arrays and which entry failed, and Dump and SCD are already members that will call these. sDevice is static because it only maps a device index to a name and needs no instance. The server blade also gets NICStatus(i), which yields a plain 0–3 value (not reported, not available, disabled, enabled). Callers can then branch on the state without comparing strings, and sNICStatus renders it.

Every accessor returns a pointer to a constant string, never a buffer, so callers can keep the pointer or pass it to printf-style writers without worrying about its lifetime. I will put the convention in one comment near the top of the header. A status whose command failed reads "N/A", except for the management blades and the intrusion sensors, which read "?". An index past its table reads "?". sQuessaCabinetStatus keeps its name, and its comment now lists its three texts: "Rack", "Floorstand/DoorOpen" and "Floorstand/DoorClosed". The comments that point to the hooks file become plain "Console block and description keys", or "Description key" on the KVM blade. On the switch blade the comment should say that SCD writes the keys of the blade number passed in.

The edge cases need care. kOstrelNotRead has to be checked before any table lookup, so that 0xFFFF never indexes a table. The two placeholders, "N/A" and "?", must stay exactly as documented, because description keys are probably compared against expected files. The chassis info has no Dump or SCD of its own, but it still gets the intrusion text accessor so whichever step reports intrusion uses the same wording.

Around this, the hooks file should probably go once its texts are implemented, along with its build entry. That still needs a look. The run is also gaining IniOemBladeSteps, placed before the BMC's network settings. For the OEM code to write step text, Display and DisplayAppend move out of the anonymous namespace and are declared in the shared header. The test BMC gains oem_empty_value, which answers reads of a value with 13h and no data. It also gains oem_write_02, which answers writes with 02h and keeps the old value. Finally, an agent address write that has a key of its own gets that reply and is not stored.

Tests should check each accessor for three cases: a known code, kOstrelNotRead (expecting "N/A" or "?" as documented), and an index at or past the table end (expecting "?"). They should check the three cabinet texts, NICStatus across its four states, and sDevice over its range. At the run level, they should use the new control keys to check that an empty configuration read and a 02h write fail the right step, and that the agent address is left as it was when its write is answered through its own key.